A redirect reply hands the agent a CA certificate text that it appends to its CA file without checking it. If a block in that text cannot be read, the TLS library refuses the entire CA file, for every server, permanently. Such text should be rejected before anything is written.

Right now handle_redirect_bs_msg reads the CA file and appends the reply's "ca" text whenever it is not already present. Nothing checks whether the TLS library can decode it. When the CA file is loaded later, a single bad block makes the whole load fail, so one malformed reply leaves the agent unable to connect to anything. The credentials code already shells out to the openssl tool for checks like cert_expires_soon. Here I want the same reader the TLS library uses on a CA file, PEM_X509_INFO_read_bio over a memory BIO. That way "readable" means exactly what matters for the load, and no temporary file or command line is needed.

The helper returns false when the BIO cannot be made or the read fails. It frees the BIO and the returned stack, and clears the OpenSSL error queue so no stale error leaks into later calls. Text with no PEM block counts as readable. A NUL in the text is probably worth refusing at the caller, since the BIO is sized by the string's length. The caller needs a header declaration, and the check must run before any file is touched. Tests should cover a truncated or garbage base64 block being refused and the CA file staying unchanged.